The LV2 test for replaying minor-version-0 sessions expects a saved session to carry one port per parameter. That breaks as soon as a parameter added after the first release exists. Old sessions only have the first release's ports. The test should keep checking them as saved whenever later parameters are added.

The test in `SessionsOfTheMinorVersion0BuildPlayAsSaved` takes the session from `oldSessionOf (plugin)` and asserts that its port count equals `description.numParameters`. Such a session was written when only the first release's parameters existed. Once the table gains a row whose `since` is later than `firstReleaseVersion`, the counts differ and the test fails, even though nothing is wrong with the session. Other tests are also moving away from fixed parameter counts, for example the state test that now expects `2 + getNumParameters()` attributes.

I count the parameters whose `since` equals `firstReleaseVersion` and compare the session's port count to that number. I am not subtracting a fixed number or checking the table's length. With this, the test still catches a session that lost or gained a released port, and it no longer breaks when a later parameter is added. The rest of the test, which decodes `session.state` and plays the session, stays as it is. When the table holds only first-release rows, the count equals `numParameters`, so the test still passes today.